A makefile can make the reader take all the memory. A few lines like `X = $(X) $(X)` double a macro each time it is defined, and nested macros such as `A1 = $(A0)$(A0)` grow exponentially only when they are expanded. Both should stop with one fatal error that names the line and the size limit. A line that expands to thousands of stray characters should also not keep thousands of warnings, though the rule must still be read.

At present, WmDefineMacro puts the old value in place of self-references through SubstituteSelf, so every `X = $(X) $(X)` line stores a value twice as long. Forty such lines ask for terabytes. Expand has no size check either, so a chain of macros that each reference the one below twice stays small when stored but grows very large when a rule line expands it. I need a cap on both paths, kWmMaxExpansion at 16 MiB. Only a cap at definition time would miss the nested case, and only a cap at expansion time would miss the doubling case. So SubstituteSelf and the append join must refuse to build an oversized value. WmDefineMacro then returns false and leaves the macro as it was, and ReadMacroDefinition reports that as a fatal error. Expand checks the output length after each piece. WmDefineCommandLineMacro also passes the false result on.

For warnings, WmReport can count every warning in a new warning_count. It keeps only the first kWmMaxWarnings and adds one line saying that more were left out. The test should check three cases. The doubling file should fail at the definition line where the value first goes over the limit (line 25). The nested chain should fail on the rule line (17), not while it is being defined. A rule line with 2500 commas should still record `u` as its only dependency, count all 2500 warnings, and keep exactly 1001 diagnostics, with the last one being the summary line.